CDxfPolygonSides::CrossingsAndMiddle keeps every pair's side values in fixed stack arrays sized from the polygon's corner limit, then walks all edges a second time to report crossings. The array size is halved from that limit, while the loop runs over however many pairs the polygon holds. That holds only as long as the limit and the pairing agree, and the buffers are probably wider than most polygons need. I want the routine free of any such capacity, with the same crossings reported in the same edge order and the same middle-point answer.

Today the routine fills sidesOfFrom and sidesOfTo, both sized kMostPairs (that is, kMostCorners / 2), for each pair in m_pairs. It ORs an apart mask from the sign of their product and gathers notLeft and notRight from the middle point. Afterwards, if any lane is apart, it loops over every edge up to m_corners.size(), reads the stored lanes back by edge / 2 and edge % 2, rechecks the sign and calls CrossingAt. The bound on the arrays and the bound on the loop are set separately. If a polygon at the limit has an odd corner count, its last pair holds a single edge, and the integer division probably leaves no slot for it. That needs a look at how m_pairs is built, but the coupling alone is reason enough to remove the arrays.

A cleaner fix is to handle crossings where the side values are made. For each pair I compute both side lanes, form the apart mask for that pair, and only when Any(apart) holds do I visit its two lanes. I skip any lane that is not apart, and any lane whose edge index 2 * p + lane reaches m_corners.size(). That second check keeps the padding lane of an odd last pair out, just as the old edge loop's bound did. Raising kMostPairs would keep the two-pass shape and the storage, so I drop the constant instead. The pair loop stays ascending and lane 0 comes before lane 1, so edges are still reported in ascending order. Callers that expect that order see no difference. The comment about the sign of a product being exact stays with the test it justifies. The early filter now works per pair rather than over the whole polygon, which still skips the common case cheaply.

The middle-point logic does not change: sidesOfMiddle still feeds notLeft and notRight, and the return expression stays the same. CrossingAt still receives the same int64 casts of the two side values.

Tests should cover a polygon with an odd number of corners, including one at the corner limit, with a segment crossing its last edge. They should check that the crossings come out in edge order, that a segment crossing no edge lines calls crossing zero times, and that the inside/outside result for the middle point is the same as before.